A pairing code fetched before an SMS login can still replace that login. The existing check only refuses an approval that lands while a poll is in flight, so a later poll of the same old code pairs anyway. A code should pair only over the login it was made under, and every later poll of a stale code should be refused with the pairing-changed message.

Today pair_poll_status takes generation_now() when the poll starts and, after the service answers, compares it with login_generation() under the credentials lock. That catches a login, logout or pairing made during the held request. It misses one made between pair_create_session and the poll. The next poll starts with the new generation and stores the managed login over the SMS login. The fix is to record, for each poll token, the generation at the time its code was made. I take that generation at the start of pair_create_session and store it in a process-wide map under the credentials lock. A poll is then judged against that recorded generation. It is refused before the service is asked if the generation has changed, and refused again after the answer if it changed meanwhile. A token this run never made falls back to the generation as the poll starts.

The header comments for kPairingChanged and pair_poll_status need to state this rule. The test should cover three cases. An approval held during an SMS login is refused. A later poll of the same code is still refused, and the stored login stays unmanaged. A code created after the login pairs normally.